When the "evento" command takes its sequence number from the SEFAZ registry, events registered there but never saved locally under MDFe/XML/Eventos/<tipo>/ stay missing on disk. Those events should be saved locally before the new one is sent, and the help text should say so, so operators know what the command writes.

Today the "evento" help text says the sequence number follows the highest one saved locally or registered at SEFAZ, and nothing more. The local folder can therefore lack events that SEFAZ already holds, perhaps because they were sent from another machine or the earlier save failed. Only the sequence number is taken from them. The fix belongs in the event-sending logic in other files: when it queries the MDF-e situation, it should write the missing procEventoMDFe files with the usual <tpEvento><chave><seq> naming before it sends the new event. Here I only extend the description in the NORDEL_TOOL_COMMAND usage string to say this, wrapping the text as the surrounding lines are wrapped.

The exit-code lines stay as they are. It still needs a check whether a failure to save those earlier events should change the exit code. A test should cover a SEFAZ-side event missing locally: after the run, its file exists, and the new event uses the next sequence number.